The check that glyph-run cells match the plain cells covers only outline fonts: Zen Hei (unhinted), DejaVu (its own hinting) and Droid Sans Fallback (auto-hinted). WenQuanYi Zen Hei Sharp carries embedded bitmaps for some pixel sizes and outlines for others, in another face of the same file. Nothing checks that both paths give the same cells for such a font. I want it covered at a bitmap size and at an outline size, so a bitmap strike cannot cause a silent mismatch.

The test MakeLibCell.GlyphRunCellsAreThePlainCellsOverALongList walks a table of Case entries. Each holds a name, a font, four offsets, an alignment, a cell width and height, and two booleans. The comment above the table explains how each family is rendered: Zen Hei unhinted by its fontconfig rule, DejaVu by its own instructions, Droid Sans Fallback by FreeType's auto-hinter. Every entry so far is an outline font. So a font with an embedded bitmap strike, which FreeType would hand back as ready-made pixels, never goes through the comparison. Zen Hei Sharp fits well because the same family name resolves to bitmaps at some sizes and to outlines at others.

I am adding two cases rather than a new test, since the loop already does the comparison. The first is Zen Hei Sharp at 16 px, which I expect to hit the bitmap strike, in a 16 by 16 top-left cell. Its trailing flag is false, like the existing DejaVu entry, because Qt draws that strike. The second is 11 px, which should fall back to outlines, in a 12 by 12 cell with the flag true. The exact meaning of that last flag still needs a look against the comparison code, along with whether the glyph-run path needs any change for bitmap faces. I am also extending the comment to say that Sharp has bitmaps for some sizes. If a given machine lacks the font, font matching probably substitutes another family, so the bitmap case could pass without testing anything. That also deserves a look.